Several test sources and library files do not match the project's clang-format style. Lines run past the column limit, adjacent string literals share one line, short switch cases sit on one line, and some trailing comments and `using` declarations are not in formatter order. A format check, or anyone running the formatter before a commit, gets a large unrelated reflow mixed into real changes. The wanted outcome is that these files are already in formatter style, so reformatting them changes nothing. The hostile-input xlsx tests in this file must still build and assert exactly what they assert today.

The file is a test suite for hostile spreadsheet input. It builds zips with huge entries, billion-laughs DTDs, deep nesting, out-of-range cell references and oversized strings. It checks that each one is refused with a specific Chinese message, and it has a table for `detectFormat`. The logic is fine. The problem is layout. Several lines are longer than the formatter allows. These include the `ZipEntry sheet{...}` initialiser in `bigEntryBomb`, the return in `repeatedLongString`, and several rows of the `RefusedWithAClearMessage` case table, such as "cell past row 1048576", "rows out of order", "shared string out of range" and "huge shared string". Running the formatter reflows all of them, which is churn nobody wants in a functional change.

I could hand-wrap these lines to a style I like, or add `// clang-format off` around the case tables to keep their compact one-row-per-case look. Hand-wrapping would drift again the next time someone runs the tool. The off/on markers would leave the tables as permanent exceptions that editors keep fighting. The simplest rule to keep is to accept the formatter's output as-is. So I let it place the arguments. Where a case does not fit on one line, its arguments wrap onto the following lines, aligned as the formatter puts them.

The one spot that needs care is the UTF-16 row in the `DetectFormat` table. It uses `std::string("\xFF\xFE" "a\0", 4)`. The formatter splits the two adjacent literals onto separate lines, which is harmless. What must not happen is merging them into one literal. A hex escape keeps eating hex digits, so `\xFE` followed directly by `a` would become a single escape and change the bytes. The explicit length 4 matters too, because the literal carries an embedded NUL. I keep both literals and the length argument and only accept the line breaks. The same pattern appears in the text-reader tests and in `kBinaryMagics` with `"\x7F" "ELF"`, and it gets the same treatment there.

The rest of the project needs the same pass so the check is clean everywhere, not just here. That covers the helper whose `kindLetter` switch has one-line cases, and the xlsx reader's long `substr` and `DateShape` assignments and its `.ods` early return. It also covers the format-detection source, where a ternary continuation is off by one column and trailing comments are misaligned. In the xlsx tests, the `using` declarations get sorted and the long expected-output strings rewrapped. None of these should alter any token apart from whitespace and the split of long string literals into concatenated pieces.

Splitting a long string literal, as in the `kStyles` stylesheet and the inline worksheet XML, is only safe if the pieces join back to the same text. I check each split point so no space is dropped or added at the seam. A split inside an attribute value or just before `t=\"str\"` would otherwise change the XML under test.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. The hostile cases must still produce their exact messages, for example "单元格位置无效 A1048577" and "共享字符串的编号超出范围（单元格 C1）". The UTF-16 BOM input must still detect as `Format::Text` and the NUL-bearing one as `Format::Binary`. A second formatter run over these files must report no changes.